When the server's answer to a returns download carries a return for an order, the installation should only take it if the request actually asked about that order. It should also only move the order's status forward along the order letters A to J. Today a return naming an order this installation does not know still raises an alert ("Retorno Pedido 99999!"). It is also unclear that a stale or out-of-order return cannot pull an order back, for example to editing, to resend, or from in transit to invoiced. Any return that is not applied should be logged without an alert, and the order left untouched.

The current test, unknownOrderStillAlerts, pins down this behaviour: an answer whose only return names order 99999 produces the alert "Retorno Pedido 99999!". The stored order 00042 keeps status D, and the pedido table still has one row. So an unmatched return is at least kept off existing orders, but the user is still interrupted about an order they never sent. Nothing in that test says what happens when a return does match an order but carries an earlier status letter. I suspect the download code would simply overwrite the status and numbers, and that needs a look.

The rule I want is narrow. A return applies only to an order the request named. That means the order exists here, is in a state the task asks about, and lies within the date window. It also only moves the status forward along the letters. An equal status still counts, so that new distributor numbers can arrive for an order already at E. Cancelled (I) is a forward move, and so is invoiced to in transit (G to H) under BuscaRetornosNotas. Everything else is dropped, logged, and raises no alert. The alternative of keeping the alert for unknown orders but silently refusing backward moves would treat two kinds of "not ours" inconsistently. One quiet path for every refusal is simpler to reason about.

Many cases share the same setup, so a single data-driven test fits better than a dozen near-identical slots. Each row is a StatusCase with these fields:
- the stored status
- how many days old the order is
- the task
- the returned status and the order id it names
- an optional second return for the same order in the same answer
- the expected final status
- whether the return was applied

Designated initializers keep each row readable with only what differs from the defaults. The struct needs Q_DECLARE_METATYPE to travel through QFETCH. The test body builds the JSON element with a lambda, so the second return can reuse it with another distributor number.

Several edge cases need pinning. Order B is kept to send later and C is being sent; a return must not touch either, even when its letter is higher. An order at G is not part of plain BuscaRetornos, so an H return there must be ignored. An order 31 days old falls past the date limit. An unknown letter such as X is refused. When a single answer carries F and then E for the same order, F applies with its number 999 and the later E is dropped. The dropped E must neither regress the status nor overwrite the number with 998, and there is exactly one alert.

For "applied" I check four things: the status, pedido_distribuidora equal to 999, quantidade_retorno on the item being non-null, and exactly one alert. For "not applied" I check that the status is unchanged, pedido_distribuidora is empty, quantidade_retorno is null, and there are no alerts. Every case also checks that the pedido count stays at one, so a stray return never creates an order. The run helper has to accept the task name; it probably needs that parameter added or confirmed.

On the production side, the return-applying code presumably needs the set of orders the request named, plus a rank for each status letter. It must also handle the same order appearing twice in one answer. That code still needs a look before I change it, but these tests describe what it must do.